The form parser reads every text area as empty, so the panel offers no default for it and the first run sends nothing, although a browser would send the text the page puts between the tags. Worse, markup inside a text area's content, such as an example `<input>` or `</form>`, is taken for real fields. A text area's value and default should be its content, exactly as a browser would submit it. No tag inside that content should count as a field. A page with many text areas that never close must still parse within bounds.

Today `TextArea` sets `currentType_`, clears `currentValue_` and, when there is a name, calls `AddNamed` with an empty value and a 0 argument. The scanner then moves on from the tag's `>` and reads whatever follows as markup. So the notes field in the real-world form comes out as "!#!" with no default, and `<textarea name=a><input name=b></textarea>` produces a bogus field b. The content is simply never looked at. I change the call to pass the content and 1 instead of 0. My reading is that the 1 records the default, but I still need to check `AddNamed` to be sure.

The content runs from just past the start tag to the first `</textarea`, matched in any case, or to the end of the page when no end tag exists. I process it the way a browser submits it. I drop one leading line break (CR LF, LF or a lone CR), then resolve character references, then turn line breaks into CR LF. The order matters. A leading `&#10;` is written as a reference, so it must survive the strip, which means the strip works on the raw text before references are resolved. The existing `ResolveCharacterReferences` and `WithCrLfLineBreaks` helpers already do this for names, and `Cut` probably applies the usual length cap.

To stop tags inside the content from being read, I could try to make every handler skip ranges. The simpler way is a `resumeAt_` position that the main loop honours after each handler runs. It moves `p` forward to the end of the content, or breaks out when the content reaches the end of the text. The end tag itself is then scanned normally and does nothing. A text area without a name must still hide its content, so I set `resumeAt_` before the name check.

The danger is many text areas without an end tag. A fresh search for `</textarea` from each one would rescan the rest of the page every time. I remember the last search result in `endTag_` and `endTagSearched_`, and reuse it whenever it is npos or lies at or after the new start. In practice, once the first unclosed text area swallows the rest of the page, the scan stops. So 50000 repeated `<textarea name=t>x` give exactly one record. That case belongs in the bounded-input test.

The change reaches other code. The panel turns a memo's saved text from "%0D%0A" into LF. Defaults now carry CR LF, so `MemoText` needs a line-break parameter, and the default passes through it with "\r\n". Stored values can now begin or end with blanks, for example text followed by spaces or indented lines. The project value encoding must therefore escape values with leading or trailing spaces, tabs, vertical tabs or form feeds, so the ini trim does not eat them. Keys get similar care. The header comment of `ParseHtmlFormText` should describe the new rule.

The tests should pin down several things. The existing text-area cases expect "typed" and "Leave at the door" as value and default. A dedicated test should cover each of the following:
- blank lines after the tag, where only one is dropped and the rest become CR LF;
- an uppercase tag with CR LF and a lone CR in the content;
- references, including a leading `&#10;` that is kept;
- tags in the content, including `</form>`, with a real field after the end tag still found;
- an empty text area, and one holding only a newline, both giving "";
- a missing end tag, where the rest of the page becomes the content;
- a nameless text area that still hides its inner `<input>`.